The command-line generator always writes the MANAD file with the same software-house data in record 0100 and the same decimal separator. Users running it outside the desktop program cannot supply their own software-house name, CNPJ, CPF, phone and e-mail, or choose the decimal separator. We want the CLI to read these from a MANAD.INI placed next to TALU.INI, in sections [MANAD] and [SOFTWARE_HOUSE]. When the file is present, the generated output should reflect it. Problems in it should be reported without stopping the run. The --config help text should document this file.

Right now `generate` loads the suite, builds the inputs, sets up a `TerminalObserver` and an `IniParameterStore`, and constructs `Run` with only the database, the observer and the parameters. Nothing on the CLI side feeds the 0100 software-house fields or the decimal separator into the run, so the engine probably falls back to built-in defaults. The config folder is already known through `suite.RetornaPastaIni`, so the natural place for the new settings file is the same folder as TALU.INI.

I'll open the file with `config::IniFile`. The path is `RetornaPastaIni(kSettingsFileName)` plus the name itself. I'll pass a small lookup lambda into `engineSettingsFrom`, which probably lives in manad/SettingsFile.h, so the parsing and validation stay shared with other callers and are not duplicated here. The INI is Windows-encoded, so every value goes through `fromCp1252` before the engine sees it, the same way `installation.mexer` is handled.

`engineSettingsFrom` collects warnings instead of throwing. Each warning is printed to stderr with the file name as a prefix, and generation continues. That matches the wish that a bad separator or an odd CNPJ should not abort a run. A missing file should probably act like empty reads and give defaults. I still need to check that `IniFile` tolerates a nonexistent path. `Run` then needs a constructor overload or parameter that accepts `EngineSettings`, and that change is in the run code.

The `--config` help text gets the sections and keys spelled out: [MANAD] SEPARADOR_DECIMAL and [SOFTWARE_HOUSE] NOME, CNPJ, CPF, FONE, EMAIL. Tests should pin down three cases. With no MANAD.INI, the output matches the current one. With a MANAD.INI, record 0100 and the decimal formatting change accordingly. With an invalid value, a warning prefixed with the file name goes to stderr and the run still completes.